A ledger line that moves money through a bank account writes a passbook row and then records that row's id on the line. Receipts, expenses, advances and bank moves all do this. The link is found after the insert by looking up the "last" deposit. If another client writes a passbook row between the insert and the lookup, the ledger line can end up pointing at someone else's row. The line should always point at the passbook row that was written for it, even when several clients work in the same year at once.

Right now Receipt (when purse is 1), Expense and Advance (when a bank is given) and BankMove all follow the same steps. They call insert("TB_DEPOSIT", …) and throw away the id it returns. Then they call LinkLastDeposit(db(), line), which has to work out on its own which deposit row is the new one. The test for it sets RESERV2 on the TB_BUDGET line and expects it to equal the deposit id. So the helper's job is to store the deposit id on the line. The exact lookup it uses now still needs a look, but by its name it picks the most recent one.

The cause is a two-step "insert, then look up the latest" pattern. Each of these paths runs inside a TTransaction. Even so, the lookup could probably still see a row committed by another connection, depending on isolation and on how "last" is worked out. The existing test does not show this: it inserts only the line's own deposit before linking, so there is no second passbook row to confuse the link.

insert already returns the new row's id; Advance uses that for TB_DEBT, for example. So the fix is to pass the id straight into LinkLastDeposit as a third argument, leaving nothing to guess. I could instead make the helper smarter, for example by filtering on RESERV equal to line. That would still be a query, and more than one deposit row could carry the same RESERV. Passing the known id is exact and cheaper. I'll keep the helper's name so the call sites change little. At each site the insert call goes inside the LinkLastDeposit call, so the order of work stays the same: the deposit is written, the link is made, then AdjustBankBalance runs.

LinkLastDeposit itself has to change signature, to take the deposit id and update TB_BUDGET.RESERV2 for the line. That lives in another file, and I need to check it has no other callers left on the old two-argument form, or they won't compile. The four sites here are the ones I know about. Everything else on these paths stays as it is: the bill codes R, P, A and B, the scripts, the CHECKNO and USECHECK values, the bank balance updates, and where recalc is called.

Edge cases are few. If insert fails, it presumably throws before the link is made, and the transaction rolls back, so nothing half-linked is left. In BankMove the RECEIVE or PAY key is still chosen by direction before the insert. Advance still inserts TB_8500 and TB_DEBT around the deposit as before.

The test should pin down exactly the race: insert the line's deposit, then insert an unrelated later deposit in the same bank, confirm the two ids differ, link with the first id, and check that RESERV2 equals the first. The updated linkLastDeposit test does this. It would also be worth checking through Receipt or Expense that RESERV2 matches the deposit row whose RESERV is the line.